The dialog tests check OK, Apply and "Save As" one at a time. Some places check only OK, and each one goes through its own helper that reaches into the button box. The result is that tests check different subsets of the dialog's action buttons. I want one consistent way for tests to assert which action buttons are enabled, so the checks stay uniform and easy to maintain.

Right now this test calls `ok(dialog)` and `apply(dialog)`, which presumably reach into `buttonBox`, and it also checks `dialog.saveAsButton->isEnabled()` on its own. That takes three separate assertions to express one idea: the action buttons follow whether the options are consistent. The basic dialog test has its own `ok()` helper built on `QDialogButtonBox`, and it checks only OK. That means a regression in Apply or Save As could slip through there. I want a single shared expectation, so I'm putting it in the `paneldriver` test helpers. `shownButtons(dialog)` captures the current enabled state of the action buttons, and `buttonsShowing(bool)` builds the expected state. Tests can then compare the two with QCOMPARE, which prints both sides on failure instead of a bare boolean.

I'm keeping the assertions on `profilesButton` and `aboutButton` as they are, because their enablement follows different rules: About stays enabled before a printer is chosen, and Profiles turns on after `printerChanged`. The initial-state case expects `false`, and the post-`printerChanged` case expects `optionsConsistent`. In the other test, the local `ok()` helper and the `QDialogButtonBox`/`QPushButton` includes go away. Its checks then cover the full button set, which also tightens them.